The engine's wall-clock seconds always come from the system clock, so tests cannot drive the calendar. Tests can already control monotonic time and sleeps, but anything that depends on the date or time of day stays untestable. A test needs to set the wall-clock time to a chosen value and move it forward deterministically.

Today `os::wallClockSeconds()` reads `std::chrono::system_clock` directly. `os::milliseconds()` and `sleep()` go through `currentClock()`, which a test can replace with `ScopedClock`, but nothing similar exists for wall time. I'll give wall time its own hook: a plain function pointer held in an atomic, set by `setWallClockSource`, consulted first by `wallClockSeconds`, with nullptr meaning the system clock. I'm keeping this separate from the `Clock` interface because the two clocks serve different purposes. A free function is also easy to read from any of the game's threads.

On the test side, the helper file gets a `ScopedWallClock` guard next to `ScopedClock`. It installs on construction and restores the system clock on destruction. Because a bare function pointer carries no instance, the seconds have to live in a static atomic. That makes the guard one-at-a-time, and I'll document that. The atomic also makes reads from game threads well-defined while the test calls `advance`. The test should pin down that a start value plus an advance is what `wallClockSeconds` returns. It should also check that once the guard goes out of scope, Unix time comes back.